Two source files in the text code each carry their own private copy of the same hex-digit decoding helper. One is the code-point readout file and the other is the code-point parsing file. The two copies are identical today, but they could drift apart. Any fix or extension would then have to be made twice. I want a single shared definition that both places use, and the parsing behaviour in each must stay exactly as it is.

Right now this file defines `hexDigitValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `CodePointsOfReadout` uses it three ways: to skip non-hex characters, to bound the digit run, and to accumulate the value. The accumulation is clamped with `std::min` at `kLastCodePoint + 1`, so the result cannot exceed that bound and out-of-range runs are dropped. The code-point parsing file has a byte-for-byte identical helper feeding `leadingHexValue`. I could have one file expose its copy to the other, but neither is a natural owner. A small header, `text/hexdigits.h`, with `HexDigits::Value` gives both a neutral home. Both files include it and call it in place of their local functions.

The shared function has to keep the exact contract: same ranges, same -1 sentinel for non-digits. Callers test `< 0` and `>= 0` and cast the result to unsigned only after that check. The new header and its implementation must exist, and any build listing may need the new file. It is worth a test that pins `Value` over all three digit ranges, their boundaries ('/', ':', '@', 'G', '`', 'g') and a non-ASCII byte. Existing readout and parse tests should pass unchanged.